The device state lives in separate globals: the capability bytes, area bytes, device info, device status and end-scan byte. Gather them under one scanner state object so that device state has one home. The predicate tests and the other callers need to follow the move so the tests still build and pass unchanged.

Today the predicate test writes capability bytes straight into the free global g_deviceCaps. Its local Caps helper stores a little-endian 16-bit value at an offset, and CurrentJobPredicates clears the whole array with memset over sizeof g_deviceCaps. The device state is being gathered under g_scanner, which is declared in dev/dev_scanner.h. That makes every one of these references stale. I could keep the old names as aliases, but a single owner is the point of the move, so I am updating the call sites. The same goes for the fixture's SetUp, SetCapsU16 and SetAreasU16, the settings, window, value-table and computed tests, the capability table's CapsBlockOf fallback, and the transfer code's devStatus and endScanByte.

One edge case is the memset. It has to keep clearing the full array, so it needs sizeof on the member. If deviceCaps were a pointer instead of an array, sizeof would quietly shrink to the pointer size. I should check in dev_scanner.h that it is still an array. The tests should behave exactly as before: the same predicate outcomes for the same caps bytes.